The main terminal form exposes a sprawl of one-off entry points to tests and callers: a click handler per menu item, start/stop capture calls, a message-history accessor, a reply call, a key-press handler and a who-list accessor. We want a narrower surface, where menu actions, capture, messages and session input are reached through a few grouped controls. That would make the form smaller and easier to test and maintain.

Today this test fixture connects by calling Form->FileConnectItemClick() directly. It starts and stops session capture with Form->StartCapture(capture, cfRaw) and Form->StopCapture(). Other suites reach into the form the same way, through FileDisconnectItemClick, ViewMessagesItemClick, MessageHistory(), ReplyToMessage, ColourTTYKeyPress and WhoList(). Each menu item having its own public handler ties tests to a long and growing method list. Capture and message handling live as loose members of the form instead of as parts of their own.

I am routing menu actions through a single Form->Command taking a TMenuItem value, since the form already addresses items by that enum (Form->Item(TMenuItem::FileSendFiles)). Capture moves behind Form->Capture() with Start and Stop. Messages move behind Form->Messages() with Pane() and Reply(). Key presses and the who list now go through Form->Session(). Every suite that used the old names needs updating, and the shell test header gains the new control headers. Behaviour must not change. Here, capture still has to return true on start. The replayed raw capture must still match the visible screen cells, and SSH status text must still begin " Connected to 127.0.0.1 (SSH, ".